The test helpers for reading and checking log output are duplicated across the test tree. Several copies of a log-capture class live in different test directories. The wyxlog test fixture keeps its own message parser and its own save-and-restore of the global log switches. These copies have to be kept in step by hand. There should be one shared helper that every test uses in the same way, so that a change to the log line format or to the switches is fixed once.

Right now the log_test fixture saves g_log_enabled, g_log_scrambled and g_log_max_size in SetUp. It forces them to 1, 0 and 1u << 30, then puts them back in TearDown. It also carries a protected static message_of that returns whatever follows the first "] " in a line. Other test files include a log_capture header by different paths: a bare "log_capture.h" in some, "lib/wyxstring/log_capture.h" in the mr0101c test. They call log_capture::message_of and log_capture::function_of as statics. The netsrv support file has yet another log_capture with its own has_under parser.

I will move all of this into one header, lib/log/log_capture.h, under a varnex_test namespace. message_of and function_of become free functions, and a log_switches RAII member replaces the hand-written SetUp/TearDown bookkeeping. I prefer a member object over keeping the overrides because its constructor runs before SetUp and its destructor runs after TearDown, even when an ASSERT fails. It must set the same values the fixture set: enabled on, scrambled off, a 1u << 30 size limit. Otherwise the file-mode tests change behaviour. I still need to check that the shared message_of splits lines the same way the local one did, on the first "] ". Every caller has to switch its include and use varnex_test::function_of and varnex_test::message_of. The existing assertions on logged message text and function names are the test: they should pass unchanged, and each test should leave the global switches as they were before it ran.